The GB50010-2010 11.4.17-1 rule (use an f_c no lower than C35's 16.7 N/mm² when working out a volumetric hoop ratio) is written out separately in several column and joint routines, including PVMINR1. Each copy has to be kept in step by hand. This should be a single shared rule so that every caller gives the same result.

Today PVMINR1 clamps the concrete strength inline: fcUsed takes 16.7 when FC is below 16.7, and FC otherwise. PVMINC carries the same inline expression. The joint routines get their divisor from joint::lambdaDivisor, which probably encodes the same floor. Several copies of one code clause can drift apart. So I'm putting a single confinementFc in the shared materials module, next to the other GB50010 material helpers there (beta_1, ultimate strain, and now alpha_1 and beta_c), and calling it from every place. I'm not keeping the joint-specific helper, because the rule is not a joint rule. It belongs with the material properties.

Here the only edits are the include of basis/materials.h and the swap of the expression. Behaviour has to stay exactly the same: FC below 16.7 gives 16.7, and FC at or above 16.7 passes through unchanged. The FYV check below it is left alone. A test should pin down both sides of the floor, for example C30's f_c giving 16.7, C35 giving 16.7, and C40 keeping its own value.